Two problems with the Firebird access layer need fixing.

First, the database-creation step does not go through the layer the program uses for its connections. It creates and attaches the file on its own, with fixed credentials, so it does not reach the database the way a normal connection would, for example against a server.

Second, a transaction guard that starts while another transaction is already running cannot undo its own work if it fails. Also, after the connection closes, a guard could end a transaction that it never began.

The wanted outcome: creation happens through the same handle as any connection. An inner guard's rollback undoes only that guard's work. A guard ends only its own transaction.

Today `abre()` builds the attach parameters itself: user, password and UTF8 as the connection character set. It then wipes the password and attaches. Nothing in it can create a database or set forced writes. The creation code elsewhere works around this. It keeps its own session on the raw API, runs a literal CREATE DATABASE statement that escapes quotes in the path and hard-codes SYSDBA, and adds forced writes when it attaches. That path never gets the credentials `Conexao::Open` would choose, such as the server user and password.

I want attach and create to share one parameter builder. `parametros` will write the credentials and the UTF8 connection character set, plus forced writes when `gravacaoSincrona` has been set. It will treat -1 as "leave it as the database has it". It then hands the buffer to an optional callback that appends creation-only items. `conecta` chooses between `isc_attach_database` and `isc_create_database`, so the handle stays connected afterwards.

Creation goes through `isc_create_database` with parameter items, not the SQL statement. That avoids putting the path inside a quoted literal and keeps the same connection string. Page size and dialect 3 go in as four-byte little-endian numbers. The default character set goes in as a length-prefixed string. `cria` throws if the handle is already connected, while `abre` still returns quietly in that case. Pulling the credential choice out of `Conexao::Open` into `DefineCredenciais` lets the creation code build a `BancoFirebird` the same way and drop its raw session.

For the guards, the current joined case does nothing on rollback, so a failed inner unit of work stays in the owner's transaction. My fix is a savepoint. When the handle is already in a transaction, the guard takes a name from a counter `pontos` on the attachment and runs SAVEPOINT through a new `imediato` helper in the owner's transaction. An inner commit releases the savepoint with ONLY, so the work is left to the owner. An inner rollback rolls back to the savepoint and then releases it.

The other gap is closing and reopening. A guard that began a transaction could later call `desfaz` on whatever transaction the handle now runs. So the guard records the attachment's transaction generation, which I believe `geracaoTransacao` already tracks. `corrente()` requires a live `tr` with that same generation. If it has gone, rollback does nothing and releasing a savepoint is skipped, but commit of a guard that began the transaction throws `ErroBanco`, since the caller's work was lost. `ativa()` now reports the guard's flag only while the transaction is current. The destructor calls rollback and swallows errors. `std::exchange` clears the savepoint name before any call that might throw, so nothing runs twice.

Other work follows from this. The header needs `setGravacaoSincrona`, `cria`, `m_ponto` and `m_geracao`. Callers of the removed `Conexao::StartTransaction`/`Commit`/`Rollback` still need a look.

Tests should pin down these cases:
- An inner guard's rollback undoes only its own rows, and the outer commit keeps the rest.
- An inner commit leaves its rows to the outer transaction.
- Commit after `close()` throws, and rollback after it does not.
- A guard's rollback after a reconnect leaves the new transaction alone.
- `cria` produces the given page size and character set, and leaves the handle open.